Synchronising the library and signing in are fragile. A login that never gets a reply leaves the app busy with no answer. The sign-in is only confirmed after every missing cover has downloaded, one at a time. A failed cover brings up a warning box of its own. When the library page is writing to the database at the same moment, the merge fails outright. Failed database writes are mostly ignored, so a half-written library can pass as a success. I want timely sign-in answers, covers that don't block, and merges that either fully land or clearly fail.

Today `startLogin` starts the login service with nothing watching it. If `LoginWS` never emits `replySession` or `errorMessage`, the busy indicator stays on and the pending sign-in never gets an answer. `getBooksList` does its work in three phases. First it merges the rows in one transaction through `commitOrRollBack`. Then `fetchCovers` downloads every uncached picture synchronously, emitting a warning per failed download, and writes the COVER rows in a second transaction. Only after that does `completeSignIn` open a third transaction for LOGIN/USERNAME/SESSIONID. So the sign-in literal waits behind the whole download. The return values of the statements inside these transactions (`exec`, `setApplicationValue`, `maxId`) are not checked, so only a failed commit is noticed. When the store does not open, the early return answers the sign-in but never clears busy.

The deepest cause is that nothing distinguishes "the page holds the SQLite file right now" from a real failure. Nothing treats a refused statement as a failure of the whole unit. I will give the store boolean results and a `lastError`/`wasBusy` view. I will add a `commitWork` helper that runs a lambda inside a transaction, rolls back on the first false, and reports the driver's text wrapped in a user-facing sentence. The merge rows, the COVER rows for pictures already cached, and the sign-in completion then go in one transaction. The sign-in is either fully recorded with the library or not at all. Its answer comes as soon as that commits.

Missing covers then go to an asynchronous `CoverFetcher` and nothing is held while they download. Its progress feeds the same status text as before. Its `finished` result is recorded in its own short transaction. Failures become a single count in the final status message, since they will be retried on the next sync anyway, rather than one box each. That is also why `mergeEnded` splits into `changed` and `signedIn`, and a separate `coversRecorded` signal tells the page when the pictures can be shown. The window's handler for `mergeEnded` probably needs updating for the new arguments.

I considered simply raising the SQLite busy timeout, but that would block the event loop while the page waits. Instead `retryLater` re-schedules the same work every 100 ms while `wasBusy()` holds and less than `storeRetryMilliseconds` has passed. It emits the old "rollback" critical only when a commit itself failed and retrying is over. A retry of a stale reply must not overwrite a newer one, so each reply gets a `mergeSerial` and an old retry gives up when the serial has moved on. There is also a subtle case: the waiting sign-in has already been taken by the first try. If a newer reply arrives during the retry, `takeWaiting` returns nothing, so I remember the retried attempt and hand it to the newer merge.

On the login side I will add `loginWatchdog`. On timeout it aborts the request with the service's signals blocked, so no second answer arrives. Both the timeout and `onLoginError` then go through `refuseSignIn`, which stops the watchdog, clears busy, records LOGIN FALSE (reporting if that write fails), and answers. `loadDefaultList` should also warn instead of loading a partial library when reading fails. The old call sites of `maxId`, `value` and `readLibrary` in LibraryMerge must move to the out-parameter forms.

Tests should pin down several cases. A write held by the page delays the merge but does not fail it. A trigger refusing COVER rows rolls back the rows before it and the sign-in is answered with a failure. A missing data directory or a damaged file clears busy and shows the page dialog. A silent login service yields the no-answer literal. A partly failed cover fetch ends with the count message instead of "Sincronizzazione completata".